The --clock-rate option of ctlemu accepts junk without complaint. A word like "abc" quietly becomes 0, and "2x" quietly becomes 2. So a typo runs the emulator at the wrong speed instead of failing. Any value that is not entirely a number from 0 to 1000 should be rejected with the existing usage message and exit code 2.

Right now main reads the --clock-rate argument with std::atof and then checks that the result lies between 0 and 1000. atof cannot report failure. It returns 0 for text with no leading number and stops silently at the first character that isn't part of a number. So "abc" passes as 0, which is inside the range, and "2x" passes as 2. The range check only catches values that parse to something out of bounds or to NaN.

I'll switch to std::strtod with an end pointer and reset errno first. Then I refuse the value when nothing was consumed, when characters remain after the number, or when errno is set, in addition to the existing range test. That needs <cerrno>. One edge case is that strtod skips leading whitespace but not trailing, so " 5" is still accepted while "5 " is not. Tests should cover "abc", "2x" and "" being refused with exit 2, valid values like "0", "1000" and "1.5" being accepted, and "1e400" failing on overflow.